The built-in name cautions (the 谐音 and 词语 checks used by the names search) are probably built on first use by parsing the built-in homophone and plain-word texts: hashing syllables, filling key tables and computing per-entry reading options. That work is repeated every run, even though its result depends only on texts known at build time. The built-in cautions should come ready from tables written at build time, with no parsing when the program runs. Cautions built from texts at run time must keep working, and both kinds must give exactly the same cautions as today.

Today `BuiltIn()` holds a function-local static built by the default constructor. That constructor probably runs the text constructor over the built-in texts. The text constructor fills `m_syllables` and `m_spoken`, both unordered maps from syllable text to id. It fills the `m_homophones`, `m_begun`, `m_plain` and `m_plainFirst` KeyTables, builds the `m_begins` bit vector, and pushes one `Options` per index entry into `m_given` and `m_givenSpoken`. All of this depends only on the built-in texts and the built-in index, so a build step can produce it once. The generated header `CautionTables.h` provides those arrays, and `Options` becomes an alias of its `CautionOptions` so the layouts match.

I don't want two classes, or a virtual interface over the two table sources. All the query code (`Rows`, `SoundAlike`, `IsPlain`, `ForEachHomophone`) should run unchanged on either source. So the members the queries read become views: `m_begins`, `m_given` and `m_givenSpoken` become spans. The text constructor fills owning vectors `m_ownBegins`, `m_ownGiven` and `m_ownGivenSpoken`, then points the spans at them. It can only do that after the last resize or push_back, because a later reallocation would leave the span dangling. That is why `m_begins` is assigned after the final resize to `m_syllables.size() + 1`. The class cannot be copied, so the vectors never move and the views stay valid. A private constructor taking an empty `BuiltInTables` tag points every span straight at the generated arrays, and `BuiltIn()` calls it. The KeyTables need a constructor over key and value spans; that is in KeyTable's own file and still needs a look.

The syllable maps can't be views, so the built-in tables carry sorted `SyllableName` arrays, `m_syllableNames` and `m_spokenNames`. A static `IdOf` searches the array with `lower_bound` when it is non-empty and falls back to the map otherwise. A miss gives 0 in both paths, as the map lookups do now. `KnownSyllable` and `SpokenOptions` go through it. `SyllableId` is non-const and is probably only used while building from text, so it keeps using the map. This relies on the generator writing the names sorted by the same byte order as `std::string_view` comparison. A wrong order would miss syllables without any error.

The built-in `m_plain`, `m_begun` and `m_plainFirst` have keys but an empty value span; the values were only ever 1. Their callers only ever tested `Find(...)` for null. Calling `Find` on a table with no values is probably meaningless, so those callers switch to `Contains`. `m_homophones` still has values, because `ForEachHomophone` needs the words, but its test in `Rows` only needs membership, so it uses `Contains` too.

Edge cases: the text constructor must still work with its spans over its own vectors, with `m_syllableNames` and `m_spokenNames` left empty so `IdOf` takes the map path. A character from another index asks `SpokenOptions`. That must keep yielding 0 for syllables the built-in set lacks, and the real id for syllables it has. `m_begins` is indexed by syllable id and sized `m_syllables.size() + 1` in the text path. The generated array should probably have the matching size, so no id runs past its end.

A test should build cautions from the built-in texts over the built-in index and compare them with `BuiltIn()` across many names. It should cover the homophone runs of every length, the begun prefixes, the plain two-character words, and the compound surnames. It should also check that an unknown syllable gets id 0 on both paths.